The contract test that checks an idle connection gets dropped does not really check it. It sends half a request, reads whatever comes back, and only asserts that no " 200 " answer appeared and that the server still serves afterwards. A server that never hangs up would very likely pass too, because an empty answer after a client-side wait looks the same as a clean close. The test should fail unless the server itself ends the connection, by orderly close or reset. A wait limit may stay, so a broken server cannot hang the suite, but reaching that limit must count as a failure.

Right now AnIdleConnectionIsClosedByTheServer hands the half request "GET /Reef-Update.php?Info1=" to the exchange helper and keeps only the returned string. The test then checks that the string has no " 200 " and that a following body(...) request still gives the empty Update frame. Nothing in it tells how the read ended. I still need to check exactly how exchange stops, but it probably gives up after some receive timeout and returns what it collected. If so, a server that leaves the idle socket open forever produces an empty string, and an empty string passes both assertions. The test's name makes a claim it does not enforce.

To enforce it I need the raw outcome of the last recv. So the test opens its own socket, sets SO_RCVTIMEO so a stuck server cannot block the run forever, sends the half request with MSG_NOSIGNAL and asserts every byte went out, then reads until recv returns zero or less. Zero means the server closed in an orderly way. A negative result with errno ECONNRESET also counts, because a server that aborts an idle peer may reset rather than close, and both mean the server hung up by itself. Any other negative result, most likely EAGAIN or EWOULDBLOCK from the receive limit, means the server never let go, and the test must fail and print strerror so the cause is plain. I save errno as soon as recv fails, before close can change it. The limit has to be well above the server's idle timeout so a healthy server never runs into it. Sixty seconds leaves plenty of room, though I should still confirm the real idle value.

I could make exchange report how it stopped, but other tests use it and probably do not care. Changing its return shape would touch all of them. A local loop in this one test is smaller and clearer.

ASlowTrickleIsCutAfterTheDeadline already builds a loopback socket by hand: socket, sockaddr_in on 127.0.0.1 at port(), inet_pton, connect. The new test needs the same setup, so I pull it into a small openClient(port) in the anonymous namespace. It returns the descriptor, or -1 after closing the socket if connect fails, so both tests can simply ASSERT_GE(fd, 0). I add SOCK_CLOEXEC while I am there. The file then needs <cerrno> for errno and <cstring> for std::strerror.

The existing checks stay in place: no " 200 " in anything the server sent back, and the server still answers a normal Update request afterwards, so dropping one idle client does not take the listener down. The new check is that the read ends in EOF or ECONNRESET and not at the client's own timeout.